The reply check accepts bodies whose markup is broken: a stray "<", an end tag that doesn't match, an element left open, or an unquoted attribute. The lenient deserialiser folds these into the value, so a broken reply reads as a success carrying garbage. The check should reject such bodies, so the call fails like a transport error.

Today ReplyWellFormed checks only characters and references. ReferencesValid scans for "&" and "<", validates each reference up to its ";", skips CDATA, comments and processing instructions, and refuses markup declarations. Beyond that it never reads tags. So "a < b", "</faulter>" or "<b c=1/>" inside a value pass. The deserialiser then copies that text into the value. I'll replace the scan with a single walk over the document. It keeps references and the skip-over sections as before. It also reads start tags as a name plus quoted attributes, keeps a stack of open names so each end tag must match, and allows only one root with blanks, comments and processing instructions around it. Two further rules follow: references and CDATA are refused outside the root. Name bytes of 0x80 and above are accepted, because the UTF-8 check has already run.

The header comment needs the new rule spelled out. Tests should list each malformed case: a stray less-than, "<\r\n(x>", a foreign end tag, an open element, a valueless or unquoted attribute, "<" inside an attribute value, a name starting with a digit, and an unclosed comment. They should also confirm that what a WCF host writes is still read. The proxy probably has to clear its raw capture only after the header parser returns, because that parser may pull in body bytes. Otherwise the check would see part of the header in front of the body when the header arrives in pieces.